When the database upgrade meets a damaged file (error 3343) after a database has already opened, the run keeps going. Every later statement then hits the same damage, and the upgrade can still stamp the store as current even though it could not read parts of it. Instead, the upgrade should stop at the first such error, undo and close the database of the current pass, and let the log-in's handler offer the repair and run the upgrade again on the repaired files. Repairs should also be logged.

Today Driver::Answer handles a 3343 like any other error. It takes any unwritten place that was passed on, stops only when a place was passed on, writes were lost or the failed step is databaseCommit_, and otherwise falls through to the answer table. Only at a database's open does 3343 get the RepairOrSkip treatment. Past the open, nothing ends the run on damage. So the pass carries on, meets the same corrupt file at every statement, and the final stamp records a store as upgraded that was never fully read.

My plan is a [[noreturn]] StopDamaged. It rolls back the pass, closes BancoAtual if it is open, and rethrows the error. Answer calls it when the error is DatabaseNotRecognised and AtDatabaseOpen(failed) is false. The check goes after TakeUnwrittenPassedOn, so any passed-on place is still consumed. It goes before the LosesWrites/StopUnwritten branch, because helpers such as CriarRelacao now pass 3343 on through EndsTheRun. Rethrowing instead of repairing here is deliberate. The repair needs the whole set closed, and AbrirBDLoja's trap already closes the set, repairs BD2.MDB and PRODUTO.MDB once per step, and reopens. That is why "atualizar" joins the repairable steps there. The trap's new Covers check keeps damage in other files going to the common report rather than a pointless repair.

RepairOrSkip should go through RepairAndLog, so that a rebuilt file leaves its line in ERRO.TXT the same way the other repair paths now do. Tests should check three things. A 3343 at an open still gets the repair-or-skip path. A 3343 mid-pass rolls back, closes BancoAtual and propagates without a stamp. A 3343 naming a file outside the two repaired ones reaches the common report.